The routine that finds the g value whose stored single-precision form is exactly a given stored number exists only as a private helper in the parameter-file text writer. Other code, such as the new model-file path that converts from parameter models, needs the same exact round-trip. It should be one shared function in the model library next to the g conversions.

Today `Model::parameterText` prints each g column through a file-local `gFor`. It starts from `pf::storedToG(stored)` and returns it if `gToStored` maps it back exactly. Otherwise it steps outward with `std::nextafter`, up to 64 floats in each direction, and takes the first float whose stored form matches. If none matches it falls back to the plain conversion. The reason is that storage is (g − 2) × 100 rounded to float, so the naive inverse does not always reproduce the stored value, and the written text would then not read back to the same bits. This is model-level knowledge, not a formatting detail. Converting to or from a parameter model elsewhere probably needs the same guarantee.

I move the function unchanged into the pf namespace beside `gToStored` and `storedToG` as `gForStored`, declare it in the header, and add `<limits>` to its source file. The writer then calls `pf::gForStored`. I don't duplicate it or change the search bound, so the behaviour stays identical. The writer's file may now have leftover includes to check. A test should pin down that for a spread of stored values, including ones with no exact g, `gToStored(gForStored(x)) == x` whenever a match exists within the search range.